Test, fuzz and benchmark setup code names its local ebmake::BookSpec variable `spec`. This fixture should follow the same naming as the other book-building fixtures being updated, so the code reads consistently across the harnesses. Nothing about what gets built or checked should change.

This fixture builds one subbook. It pushes index entries for ids 0x90, 0x91, 0x92, 0x70, 0x80 and 0x81, all starting at kIndexStart, and fills the index blocks with zeros. It then wraps the subbook in an ebmake::BookSpec named `spec`, calls ebmake::WriteBook, keeps the text file path of the first subbook in text_, and reads that file into bytes_. The other fixtures being changed alongside this one use `plan` for the same local variable, so I rename it here to keep the helpers uniform.

The rename is local. I change the declaration, the push_back, and the argument to WriteBook, and leave the rest of the setup untouched. Since it is a rename only, behaviour should not change, and the existing tests and fuzzers that use this fixture are enough to confirm that. No new test is needed. I still need to check whether any remaining code in the project uses `spec` for a BookSpec, so the naming really ends up consistent.